If the brushes bar is taken off stage while a preview is being dragged, the drag is left half done. The order is not restored, the dragged preview can stay hidden, and a pending reorder commit waits until the bar shows again. The wanted behaviour: leaving the stage abandons any drag cleanly, and an already-dropped reorder is saved right away.

Today only touchCancelled undoes a drag. If m_dragStart is at least zero, it restores m_order from m_orderBeforeDrag, re-places the slots without animation, and reschedules the commit if one is pending. It then makes the touched preview visible again and forgets the drag. Nothing handles the bar leaving the stage. Once it is off stage, no touch ends and no scheduled action runs. A drag under way therefore stays frozen with its preview hidden, and a commit waiting on a delayed action does not happen until the bar reappears. I want to override onExit. When m_touched is set, it abandons the drag, clears the highlight, and forgets the drag. When m_commitPending is set, it stops the action tagged kCommitActionTag and calls commit directly, then calls CIBar::onExit.

Both paths need the same undo, so I move it into a shared abandonDrag helper and have touchCancelled call it as well. There is one subtle point. abandonDrag may reschedule the commit, and onExit then stops that action straight away and commits. This is fine as long as commit clears m_commitPending, which I should check. A test should exit mid-drag and check three things: the order is restored, every preview is visible, and the pending reorder has been written before the bar shows again. It should also check that cancelling a touch still behaves as it did before.